The sound recorder's root widget is an empty shell. Its constructor does nothing, so launching the app shows a blank window with no home screen and no way to navigate. The root should host the app's text size setting around everything and a navigator that opens on the recordings page. Its background should follow the app theme's surface colour. Code outside any screen, such as settings or menu actions, also needs a way to reach that navigator.

Today KelvoSuiteSoundRecorderApp only forwards its parent to QWidget. The header comment already describes the text size wrapping everything with the navigator and home screen beneath, but none of that is built. I create a Navigator in the constructor, register NavHistory::instance() as its observer, and put it inside a TextSizeScope. That scope goes into a zero-margin QVBoxLayout, so the wrapper stays in place while routes are pushed and popped under it. The first route is a PageRoute that builds RecordingsPage at "/".

For outside access I use a static navigator() backed by a function-local QPointer instead of a plain global. If the root is destroyed, the pointer reads null rather than dangling. I probably need to check how TextSizeScope takes ownership of the navigator, since Navigator is created without a parent. For theming I fill the surface colour in paintEvent and call update when AppTheme notifies a change. The header needs the static accessor, the paintEvent override and the _navigator member. A test should confirm that after construction navigator() is non-null with RecordingsPage on top, that it returns null once the root is destroyed, and that a theme change triggers a repaint.